Writing timestamped error records to a file in the log directory should be shared behaviour, not something that only the backup-error path knows how to do. Today the open/append/write/flush logic and its "never crash on a broken log" guard sit inside the save-failure code. That makes them awkward to reuse for other logs and easy to copy inconsistently. The backup_error.log output should stay as it is.

Right now appendBackupErrorLog does everything itself. It builds a path in app_paths::get_log_dir(), opens backup_error.log with WriteOnly | Append, and prefixes the record with a bracketed formatStamp(localNow()) stamp. It treats a short write or a failed flush as an error. It catches any std::exception and sends it to trace() so that a log failure never takes the program down. None of that is specific to backups. Only the file name and the "Fehler beim Speichern:" text are. Other places that want an append-only log would have to copy this block, and the copies would drift. So I am moving the file handling into a shared appendLogRecord(fileName, text) in a logfile unit. The backup function will pass just the name and the message body.

The shared helper has to keep the behaviour exactly: the same "[stamp] " prefix in front of the body, the same short-write and flush checks, and the same catch-and-trace so that it never throws. The caller's text now carries its own "\n\n" terminator. Once QDir and QFile are no longer used here, their includes can go. I still need to check whether localNow, formatStamp or trace are still used elsewhere in this file. A test should append twice to a temporary log directory and compare the bytes with the old format. It should also confirm that an unwritable directory produces a trace and no exception.